The repository-root and current-branch tests fail when the suite runs on Windows. The root-finding tests expect the root back exactly as the test spelled it. On Windows the finder returns the platform's canonical form, the extended-length path, so those comparisons fail. The symbolic-link test needs privileges a Windows test run lacks. The branch test creates a branch whose name contains "<", which cannot appear in a Windows file name. These tests should pass on Windows and still check the same behaviour on POSIX, so the port can be verified.

Today these tests compare what find_repository_root returns against the temporary repository path as given: repo.path(), outer.path() / "inner", dir.path() / "wt". On POSIX that works, because the temporary folder is already canonical and the finder's result matches it. On Windows the finder gives the canonical root in extended-length form, \\?\C:\..., which is never what the test built, so every equality fails even though the right folder was found. The shared test support now declares canonical_root, which returns a path "as find_repository_root gives a root". I compare against that in InnermostRepositoryWins and AcceptsDotGitFileOfLinkedWorkTree. Other suites are moving the same way, for example the GitDirFile tests that used fs::canonical.

FindsTheRootFromInsideTheWorkingCopy needs more care because its starts include a path that does not exist. A path that cannot be canonicalised is walked as given, so for that start the root comes back in the raw form. I check fs::exists(start). A missing start expects repo.path(), and an existing one expects canonical_root(repo.path()). I also write a comment explaining why both forms are expected, since on POSIX the two are the same and the branch looks pointless there. I considered calling fs::canonical in the tests directly. That would still compare unequal to the extended-length form on Windows, so the helper, which knows the platform's form, is the better choice.

ResolvesSymbolicLinks calls create_directory_symlink, and test runs on Windows usually lack the privilege for that. I skip the test there with VELTRIN_POSIX_ONLY and give the reason. The macro is a no-op on POSIX, so coverage there stays the same. I prefer a skip to an #ifdef around the body because the skip is visible in the test report.

In FollowsRealGitCheckouts the branch topic/a<b&c becomes a loose ref file, and "<" is illegal in Windows file names. On Windows I use topic/a&b'c instead. It still carries characters that matter when quoting or escaping, so the read-back remains a meaningful check, and POSIX keeps its original name. Holding the name in one variable means the checkout and the expectation cannot drift apart. The detached-HEAD assertion after it does not change. What the tests should pin down is the same on every platform: the root found for existing starts is the canonical one, the raw path is kept when the start is missing, the innermost repository wins, and branch names read back exactly.